At the first start, the date columns in the task and note lists are 100 pixels wide, as designed. That is too narrow for many locales' date and time texts, so created, modified, due and completed dates get cut off until the user widens the columns by hand. The date columns should start wide enough to show the longest date and time text of the current locale in full, for US, British and German formats alike. Widths the user saved must still take precedence.

Today the date columns take their width from the form design or from stored settings. The defaults written at exit show colDate and colTitle as 100 pixels. DayNumber::displayText produces locale-dependent text with a date and a time, and at that width it is cut. The note list has date columns Created and Modified. The task list has Created, Modified, Due and Completed, and column 0 also carries a check mark, which takes space ahead of the text.

I'll add FitDateColumns to TfrmMain, to run before the stored positions are read so that saved widths still win. Measuring the data actually in the lists wouldn't cover texts that appear later. Instead I build a sample for every month on the 28th at 20:58:58, so the sample holds two-digit day, hour, minute and second digits and every month name or number. I take the widest horizontalAdvance in CurrentEntryFont. To that I add the item margins from the style's focus frame metric plus a small fixed padding. For column 0 I also add the indicator width and the check box label spacing. I only ever widen: the result is the max of the current width and the wanted width. So a wider design width, or a user's choice applied later, is never shrunk.

The defaults-at-exit expectations for colDate and colTitle can no longer be a fixed 100, because they now depend on the locale and the font. They become "any value". A test should set the US, British and German formats in turn, fill a note and a completed task with all dates set, and check that each date column is at least as wide as the delegate's sizeHint for that cell. At the end it should restore the US format.